Moving everything from one warehouse position to another does not reliably leave the origin empty. Balances are moved by their rounded article-unit figure, so stock kept in a different unit leaves a residue behind. Negative balances are moved as well, which pushes a debt into the destination. The balances are also read before the write starts, so stock that another workstation is moving at the same moment can be moved twice. The transfer should move exactly what is physically in each position, in that position's unit, and only stock that is still there when it is saved.

Today the position-to-position transfer reads the layout balances and builds one pair of rows per balance: a negative row at the origin and a positive row at the destination. The quantity it uses is the article-unit balance, and the code negates that SQL literal (through `Opuesto`) for the counter row. A negative balance therefore comes out as a positive row at the origin and a negative row at the destination. The test fixture matches this. `Saldo` fills only `idunidadArticulo` and `SaldoArticulo`, and the existing test expects the −2.5 balance of article 1002 with a NULL lot to be moved.

This causes two problems. First, `SaldoArticulo` is a converted figure. Seven units in a position whose article unit is boxes of 12 show as 0.5833, and moving that amount does not empty the origin. The amount that empties it is the position-unit balance, `saldoPOSICION` in `idunidadposicion`, which is also what the grids show. Second, moving a negative balance gives the destination a debt it never had. So I read and move each balance whole in its position's unit, and I skip anything that is not strictly positive. The new reader in the other file does this.

Third, the balances are read before the write transaction opens, and another workstation can take the same stock in between. Re-checking just before commit would leave a window. I would rather read the balances inside the transaction that writes the rows, so the read waits on the other workstation's uncommitted rows and sees the result after they commit. If nothing is left to move, the operator gets the usual "no articles" message, no rows are written, and no document number is kept.

The fixture needs `Saldo` to also fill `idunidadposicion` and `saldoPOSICION`, or the new reading finds nothing. The existing test changes meaning. The −2.5 debt of 1002 now stays where it is, and I add a 2.5 balance of 1002 in lot L5 at A012. That balance becomes the moved pair, −2.5 at A012 and 2.5 at B011 with lot L5. The zero balance and the NULL-balance row still move nothing, and A02 still lies outside A01.

I add a unit test. A011 is set to UN, B011 to CJ, the article unit to CJ, and the equivalence to 12 UN per CJ. A stock movement puts 7 UN of lot L1 into A011, and I first assert the layout reads 7 and 0.5833. After the transfer, the TRP rows should be UN −7 at A011 and UN 7 at B011. The layout should show A011 at 0 in both units and B011 at 0.5833 in CJ. The test then runs `dbschema::CheckLedger` on the session connection and expects no message boxes. That needs the ledger header.

The concurrency test needs a second `ado::Connection`. It opens a transaction and inserts a −10 TRP row at A01 under another user, without committing. A thread commits after a short sleep while the operator clicks, which needs `<thread>`. The test expects exactly one message, `TextoSinArticulos`, `NumeroAsignado` false, and no rows written by 'oper'. It depends on the read really blocking on the other transaction's lock. If the read happened before the transaction, it would see the 10 and move it again.